The signal-value spelling table is to carry each name's length, so that code reading a name no longer has to measure it. The status-window legend must keep building and keep drawing the same swatches and labels at the same positions.

Today `drawLegend` treats `valueSpellings[v].name` as a C string. To size the legend it builds a temporary `std::string` for every value just to read its length. While drawing, it copy-initialises a `std::string` from the name. Once the name field becomes a `std::string_view`, that copy-initialisation no longer compiles, because the `std::string` constructor from a view is explicit. The width sum can simply call `name.size()` on the view, with no temporary and no scan for the end of the string.

In the drawing loop I keep a real `std::string` and build it by direct initialisation. `drawPixelText` is given a `std::string` today. I have not checked whether it would take a view, so passing the view straight through would need a look at that function first. The table's comment says each view covers a whole literal, so the lengths match what the old scan measured. A test should confirm the legend's width and the text of each label stay the same.